The netlib optimum test keeps its own hard-coded list of problem names, separate from the catalogue of known problems and their published optima. A problem added to the catalogue is not tested unless someone also edits the list. A name in the list that is missing from the catalogue quietly gets an expected optimum of zero. I want every LP problem in the catalogue checked against its published optimum, both scaled and unscaled. Each failure should name the problem and the scaling used.

Today `Netlib` is a value-parameterised suite. It is instantiated with eleven names from "afiro" to "boeing2". Each test searches `Mps_knownProblems()` for its name to find `optimum`, which starts at 0 and stays 0 if there is no match. That silent default is the core problem: a typo or a dropped catalogue entry becomes a wrong expectation rather than an error. The duplicated list also means catalogue additions go untested. The catalogue entries carry a `kind`, so it can drive the test itself. I will keep only the entries whose kind is "lp", so entries of other kinds are skipped.

I am choosing one plain test, `NetlibProblemsReachTheirPublishedOptima`, that loops over the catalogue. Keeping the parameterised form would need a generator built from the catalogue, which adds machinery for little gain. Inside the loop, a `SCOPED_TRACE` with the problem name and "scaled"/"unscaled" replaces the per-assertion streamed labels. This keeps failures as easy to place as they are now. One limit: `ASSERT_EQ` on the status now exits the whole loop rather than one parameter instance, so a failed solve hides later problems. I accept that, because it still stops before reading results from a failed solve.

The tolerances stay the same in substance. The objective must be within 1e-6·max(1,|optimum|) of the published value. I will compute that once as `tol` and use `EXPECT_NEAR`. The recomputed objective check uses `tol / 10`, which equals the old 1e-7 factor. The violation bound stays at 1e-6. The header comment of another test file also describes netlib coverage, so it needs to agree with where this test now lives.